Top-level windows on the SDL backend cannot be minimized, maximized or restored to any real effect. When the program calls ShowWindow with a maximize, minimize or restore command, the SDL window on the desktop does not change. When the user minimizes or maximizes through the window manager, the program never hears about it: it gets no WM_SIZE with the right kind, and IsIconic and IsZoomed stay wrong. Both directions need to work so applications can track their own window state.

Right now the SDL driver has no way to push a state change to the native window. In HandleWindowEvent only the restored event is handled, and it is lumped in with exposed and shown so that it just triggers a repaint. Minimized and maximized events go unhandled, so the user layer never hears that the desktop changed the window's state. The driver interface is gaining a pure virtual SetNativeState, and the user layer is getting a shared SetWindowState with a fromNative flag. So this file has to implement the setter and report the window manager's changes.

The setter looks up the hwnd in natives_ and returns early for unknown windows. It then maps Minimized, Maximized and Normal onto SDL_MinimizeWindow, SDL_MaximizeWindow and SDL_RestoreWindow. For incoming events, minimized and maximized each call user::NativeStateChanged. Restored must call NativeStateChanged with Normal and must still call NativeExposed, because a window coming back from the taskbar needs its contents shown again. Exposed and shown keep their exposure-only behaviour.

Feedback loops are the risk. When the program maximizes, SDL will echo a maximized event back. That echo should be harmless: SetWindowState returns early when the old state equals the new one, and with fromNative it neither calls back into the driver nor forces its own bounds. The later resize event carries the real size. Tests run on the headless driver and check the state it records, the WM_SIZE kinds, the restore rectangle and that activation moves on. They also check that a native minimize report sends exactly one WM_SIZE. The SDL path itself probably needs a manual check.